Pasting a large folder runs silently in the background: the status bar says nothing until the whole job ends, and there is no way to stop it once started. A stopped or interrupted copy could also leave a half-copied folder behind. While a paste runs, the window should show how many items, files and bytes are done and how fast it is going. The user should be able to stop it. Each item must end up either finished or untouched, with a cut's source kept whole. The result should say how many items finished and be undoable.

Right now run_paste walks the job's sources and hands each one to paste_one. For a copy, paste_one calls fsops::copy_tree with links followed. For a cut, it tries rename_no_replace and, on cross_device_link, falls back to copy_tree without following links and then remove_tree on the source. Nothing reports progress: paste_one only appends to a shared placed list, and run_paste builds one "%1 item selesai." message at the end. paste_worker and start_paste_worker take only the job, the notes and the queue, so the window has no handle on a running paste. It cannot read its state or ask it to stop, and when the result arrives it cannot tell which paste it came from.

The root need is a shared object that the worker writes and the window reads from any thread. It holds a stop flag, counts of files and bytes copied, and a count of items done against the total. The file and byte counting already belongs at the fsops level as CopyProgress, so I derive a paste-level progress from it that adds a const total and an atomic items counter. I pass it down into copy_tree so the per-file work counts bytes and checks for a stop. The same pointer goes through paste_worker and start_paste_worker, defaulting to null so other callers keep working, and a paste_id is carried onto the FileopDone.

For moves, I don't want to keep the rename-then-fallback logic inline here while also adding stop handling. The cross-device path is where a stop matters most: the copy must be undone and the source must not be deleted. So I hand the whole move to fsops::move_item, which takes the errors and the progress. I still need to check that move_item actually removes a partial target on stop and leaves the source whole, because the header promises that. For copies I handle it here: if copy_tree fails and a stop was requested, I remove_tree the target so no half-copied item stays behind. A failure without a stop keeps whatever copy_tree left, as it does today.

Stop handling in run_paste happens in two places. Before each item, a requested stop breaks the loop and marks the result as stopped. After the loop, a stop that came during the last item shows up as a pending request with fewer successes than sources, so that also counts as stopped. The message becomes a "Dihentikan: … dari … item selesai." text. A stopped cut must not clear the clipboard, even with no errors, because the remaining sources still sit where they were. After every item I store the success count into items, so the bar tracks finished items rather than attempted ones.

paste_one now returns a single placed path, and run_paste appends it to done.placed and the matching source to a new placed_from in step. With both lists kept in the same order, paste_record can build an undo record for the copy or the move. Notes still follow only successful moves. The status text goes into its own function, paste_progress_text, which computes a rate only once more than 0.05 seconds have passed, so the first tick doesn't divide by almost nothing. The window side, the FileopDone fields (stopped, placed_from, undo, paste_id) and the concurrent copying inside fsops all need matching changes.

Tests should cover several cases. A stop set before the run leaves every item untouched and reports zero done. A stop during a folder copy leaves no target folder. A stopped cross-device cut keeps its source and leaves no target. A stopped cut does not clear the clipboard. placed and placed_from pair up correctly when some items fail. The progress and stopped texts come out exactly as specified, including a zero rate at very small elapsed times.